The latency the unit reports to its host no longer matches what it does. The output now passes through a look-ahead peak limiter that holds every voice back by a fixed number of host frames, and the reported latency leaves that delay out, so hosts compensate too little and the processed voice sits late against other tracks. The ROBOT voice's onset lag also needs updating to its re-measured figure of about 4.9 ms. Hosts need the reported latency to be exact for delay compensation to line up.

UnitLatencyFrames today reports the voice's lag from VoiceLagFrames. It scales that lag to the host rate, and when the host rate differs from kEngineRate by more than 1 % it adds the sample-rate converter's latency on both sides of the conversion. It knows nothing about the peak limiter on the output, which runs at the host rate after any conversion. Its look-ahead is CPeakLimiter::kLatency frames, the same for every voice.

Because the limiter works on host frames, its delay must not go through the hostRate / kEngineRate scaling. I add it as a plain integer after rounding in all three return paths: the fallback when hostRate is not positive or not finite, the near-equal-rate path, and the converting path. If I folded it into lag before scaling, a 48 kHz host would get the wrong count. Separately, ROBOT's re-measured onsets have a median of 4.9 ms, with a spread of 2.5 to 8 ms, so kRobotLag becomes 218 in place of 298. I update its comment to match.

Every test that counts on exact output alignment has to allow for the extra delay. The dry-path checks used a 20-sample pan delay, and that becomes 20 plus the limiter latency. The tape comes before the limiter, so the tape tests should compare against the output shifted by the look-ahead. A latency test should pin down that the limiter frames are added unscaled at both 44.1 kHz and a converting rate, and that the non-finite-rate fallback includes them too.